The enumerators of the test HTTP server's response behaviour enum (Complete, Stall, StallMidBody, CutOffBody) are capitalised. Other enums in the code, such as the test Kind values, start with a lowercase letter. The names should follow that lowercase convention so the code reads consistently, and every test that picks a behaviour has to keep compiling.

LocalHttpServer::Response::Behaviour has four enumerators written in PascalCase. answer() switches on them: stall sends nothing, complete writes the whole body, the other two write only the first cutAfter bytes, and every case except stall and stallMidBody then disconnects. Elsewhere, Kind uses timedOut and connectionLost, so this enum is the odd one out. I am renaming the enumerators to camelCase and keeping their meanings and comments as they are. I am not adding aliases, because this is test-only code and a clean rename is simpler than carrying both spellings.

Since it is an enum class, every use is qualified, so the compiler will flag anything I miss. The places to update are the default member initialiser, answer(), and the test tables in the download, URL session, update feed, importer view, search client and updater tests. While I am in the updater test I will also switch Choice::Skip to skip, assuming that enum is renamed at the same time, which still needs a check. Nothing changes at runtime, so the existing tests only need to build and pass as before.